All headers currently live in one flat include namespace, so a name like "view.h" or "link.h" says nothing about which layer it belongs to. Includes should name the module directory (protocol, shell, views/setup, widgets, base) so ownership is visible at every use.

This file, which looks like a screenshot or page-test source since it pulls in shots.h and resdisk_lvgl.h, includes edition.h, link.h, param_store.h, pdesc.h, preset.h and strip.h. These are protocol-layer pieces. It also includes network.h and routing_pages.h from the setup views, ui.h from base, and view.h from the shell, all as bare names. That only builds because the include path lists every source directory. I want each of these written relative to the source root, for example "protocol/param_store.h" and "views/setup/network.h". Headers that stay at the top level or belong to test and platform support, such as shots.h and resdisk_lvgl.h, keep their bare names.

I am not adding per-directory include paths, because that would keep the ambiguity. The same rewrite has to go through every other source and test that includes these headers, including the headers' own .cpp files. After that, the build's include directories probably need trimming, which I still need to check. There is no behavior to test. A clean build, with the old flat include paths removed, shows that no bare include is left.